Decoding streamed input is slower than it should be for the most common values. Booleans, unsigned integers and short lists of small integers, which make up the usual input list, all go through the general value-head decoding one element at a time. I want these common shapes decoded faster, with exactly the same results, errors and nesting-depth behaviour as today for every input, including malformed or truncated input.

Right now `StreamList<C>::read` always calls `r.read_head()`, clears the output and decodes each element through the general path, and `Bool`, `U64` and `Usize` have only a `read` that works on an already-built `Value`. For a small fixarray of positive fixints that is a lot of work per byte. I'll give each of these three element types a `read_stream` that tries to consume the value straight from the `Reader` and returns false without consuming anything when the bytes are not the expected shape: 0xc2/0xc3 for `Bool`, and a new `Reader::take_uint` for `U64` and `Usize`. `take_uint` accepts bytes up to 0x7f and the 0xcc–0xcf forms, checks that the full width fits in `remaining()`, and assembles the value big-endian. Whoever calls `read_stream` still needs checking, so that a false return falls back to the general path and its error messages.

For `StreamList` over `uint64_t` element types I add a fast path chosen with `if constexpr`. It records a `mark`, takes a fixarray header, checks that `n <= r.remaining()` before scanning, and then checks that every byte is at most 0x7f. Only then does it call `r.enter()`, so the depth limit is still enforced. It then copies the bytes and resets to `{p + n, mark.depth_left}`, which restores the depth after leaving the list. If anything after the header fails, it resets to the mark and falls through. Tests should pin down several cases: small-int lists matching the slow path, a list with a byte of 0x80 or more, a truncated array, an empty fixarray, hitting the depth limit, and truncated 0xcc–0xcf integers.